Sessions or agents with no known project show up in the Prometheus export with an empty project label. Prometheus treats that the same as having no label, so those series merge with others in the family. They should instead count under a single "unknown" project.

Right now project_rows builds its by_name map straight from the raw names. Ledger costs are keyed by each session's project, and agent counts come from s.projects. A session or project with an empty name therefore becomes its own row, and prometheus_text emits it with project="". To Prometheus an empty label value means the label is absent, so that series collides with the family's other series. If a real project is already called "unknown", the empty one has to fold into it, or the same series would appear twice.

I'll add a small project_label helper that maps an empty name to "unknown". I'll use it at both points where names enter by_name, so cost and agents merge before the ranking and the "other" cut. Doing it in one place keeps the two sources consistent, which rewriting the label at output time would not. The test should check three things: no project="" appears in the text, exactly one korvo_project_agents sample exists with agents summed to 3, and the costs 1.5 and 0.5 are summed to 2.0 under "unknown".